Project validation does not look closely enough at constants in texts. Any "{...}" that is closed passes, even when the compiler does not know that constant, when the text is AppName, or when the installer cannot expand it where the text is used, such as {win} in the install folder. Those projects pass and then fail in the compiler or in the installer. The forbidden-character check has the opposite problem: it reads the raw text, so a colon inside a constant such as {cm:...} is refused by mistake. Validation should judge names and constants as the compiler and installer will see them.

Today checkInstalledNames searches each installed name's raw value for the characters in kForbiddenInNames. A constant written into the folder, the group, an icon name or the INI file name is searched as if it were literal text. "{cm:...}" contains a colon and is refused, although it never reaches Windows in that form. checkBraces goes through the texts from textsWithConstants and runs hasUnclosedBrace on each one. That only finds a "{" with no closing "}". It treats "{{" as a literal brace and a lone "}" as itself. Whatever sits between the braces is accepted, so "{x}", a constant in AppName, or {win} in DefaultDirName all pass validation. The compiler or the installer then refuses them, which breaks the promise that a project that passes always compiles.

ScriptConstants.h already parses texts the way the script does. It gives me ScriptConstants, LiteralText and TraitsOfConstant. Writing a smarter brace scanner here would be a second parser that could drift from the first, so I drop hasUnclosedBrace and use the header. For the name check I take LiteralText of the value and search that, so only text that can really end up in a name is judged. The message quotes the character found in that literal text.

checkBraces becomes checkConstants, which reports the first problem in each text through a helper, constantProblem. If the last parsed constant is not closed, it reports the same unclosed-brace message as before. I am inferring that an unclosed "{" can only be the last entry ScriptConstants returns; I should confirm that in the header. After that it walks the constants in order. Any constant in AppName is refused, because AppName names the application before anything can be expanded. A constant the compiler does not know is refused. So is one the installer cannot expand in that field. That covers two cases. The first is an after-wizard constant in a [Setup] text that is expanded before the wizard: AppVerName, AppCopyright, DefaultDirName and DefaultGroupName. The second is a path constant in a text the script appends to a folder. Those are DefaultDirName, DefaultGroupName, IniFileName and every icon part except Parameters, found through iconFieldRef. The first three messages end with the hint that "{{" writes a brace. The last one does not, because there the constant was meant as a constant. I keep the hint text in one constant, kLiteralBrace.

Some edge cases need care. "{{" must still count as literal, and a stray "}" must not trip anything. A nested form such as {cm:nameandversion,{%A|{{a}},1} has to parse as one closed constant so that it passes. A harmless constant like {username} in DefaultDirName or AppCopyright must pass. Icon Parameters may hold {app} or other paths freely. Because each text reports at most one problem, a text with several bad constants is flagged once, on the first.

ValidateProject calls checkConstants where it called checkBraces, in the same order, so every check still runs and the results are still combined. The header comment that lists the checks needs rewriting. It should say that names are judged outside their constants, and it should list the new constant rules.

In the tests, the existing unclosed-brace cases should keep their exact messages. New cases should cover an unknown "{x}" in the group, "{pf}" in AppName, and "{win}" in DefaultDirName, each naming its field. The passing project should get richer texts: {username} and a nested {cm:...} in the folder, {username} with "{{" in the copyright, and a bare "}" in the group. That pins down that nothing valid is refused.